In `map_row8`, the dispatch from the frame's flags (TW, K and the cc check) to the templated row kernels is written out twice: once as an eight-way switch over `map_rows16` when AVX-512 is present, and again as an identical switch over `map_rows8` when it is not. Any change to how the flags map to template arguments has to be made in both places, and the two can quietly drift apart. I want a single flag-to-kernel mapping, with the choice between the 16-column and 8-column kernel made separately. Which kernel runs, and the results, must stay exactly as they are now.

Right now `map_row8` calls `row_fits` and returns false if the row doesn't fit. Otherwise it packs `F.tw_on`, `F.k_on` and `F.cc < 1` into a three-bit `sel`. If `have_avx512()` is true, it switches on `sel` to one of eight `map_rows16` instantiations and returns true. If not, a second switch with the same case labels and the same template arguments goes to `map_rows8`. The duplication comes from two independent choices, which processor kernel to use and which flag combination to instantiate, being multiplied out by hand into sixteen call sites.

My plan is to separate them. I'll add a small function template with the same three bool template parameters that takes a runtime `wide` bool and forwards to `map_rows16` or `map_rows8`. `map_row8` then calls `have_avx512()` once, stores the result in `wide`, and keeps a single switch whose eight cases each instantiate that forwarder. One alternative is to pass the kernel itself as a template template parameter. Another is to build a table of function pointers indexed by `sel` and width. Both are heavier than a plain if/else, and the if/else also keeps each kernel's instantiation explicit, so the compiler can still inline the one it picks. An extra branch on a bool for every row is negligible compared with the row work.

The behaviour I need to keep: the early `return false` when `fit.ok` is false, with no kernel call. The mapping of bit 4 to TW, bit 2 to K and bit 1 to CC. The `default` case standing for sel 7. The `true` return after any kernel runs. `have_avx512()` is still called once per mapped row, as it is now, and still only after the fit check. I'm not changing the signatures of `map_rows16` or `map_rows8`, so callers elsewhere should be unaffected. I should still check whether any other place repeats the same sixteen-way dispatch and could use the new helper.

For tests, the main check is that each of the eight flag combinations produces the same `xl`/`xr` output as before, ideally on a machine with AVX-512 and again with the wide path forced off, if `have_avx512` can be overridden in tests. A row that fails `row_fits` should still return false and leave the outputs untouched. Comparing the 8-column and 16-column results for the same inputs would also show that the forwarder sends each combination to the matching instantiation.